The rich text control handles ordinary RTF well, but malformed or unusual documents can leave it inconsistent. Examples are stray cell or row marks outside a table, rows with unequal cell counts, unclosed groups, very deep nesting, oversized font names, and embedded NUL or CR/LF bytes. In these cases the text, the selection positions and the saved RTF can disagree. For any loaded document, the visible text should match the document's plain text, and every caret position should round-trip stably. Saving and reparsing should give back the same text. Callers index into the text by these positions, so mismatches corrupt edits.

Today the control loads RTF through LoadFromStream and exposes Text, SelStart, SetSelStart, SelText and SaveRtf. The existing tests cover well-formed inputs only: copying, printing to PDF and loading files. Nothing checks that the mapping between the control's text positions and the underlying document holds up when the RTF is odd. Examples are \cell and \row with no table definition, \cellx values that decrease, a \trowd left open at end of input, consecutive \line and \par, hundreds of nested groups, a truncated \' escape, and literal NUL or escaped CR/LF bytes. Where the display has no character for something the text contains, positions probably drift. Each such break then shifts every later offset.

I'll pin the invariants down with one data-driven test over a set of these documents. Text should equal RtfPlainText of the source, and SelectAll should start at 0 and cover exactly Text. For every position p from 0 to the text length, SetSelStart may move the caret back, but never forward. It may move back by at most 3: a CR LF, or a cell's TAB followed by its row's CR LF, which has no display character. Setting the resulting position again must leave it unchanged, so the snapping is idempotent. Finally, reparsing SaveRtf must give back Text. This is stricter than checking a few hand-picked offsets. It catches any forward shift in the position mapping anywhere in the document.

The fixes themselves probably belong in the parser and position-translation code, which still needs a look. Table cell and row handling, nesting limits, and control-character escaping on save all need checking. The NUL case needs an explicit length on the std::string so the embedded zero survives.